Locking screen rotation now takes too many steps. The user has to open the settings dialog and tick "disable all sensors". Users want a one-click lock in the tray menu, as on phones and convertibles. The tray item, the settings dialog's checkbox and the stored setting should act as one switch. A change in any one of them should show at once in the others, even while the dialog is open.

Today saveParam in the settings dialog only assigns disableAllBox's state to gDisableAllSensor and writes the settings. No one else learns that the lock changed. Once the tray gets a checkable lock item, and another program can probably set the lock too, the dialog would show a stale box and the tray would show a stale tick. The home window will carry a rotationLockChanged signal as the one place that announces the lock. So the dialog should emit it when the box changes the value, and listen to it for as long as it is open.

I use exchange on gDisableAllSensor so the signal fires only on a real change. That avoids emitting on every save and avoids a loop when the box is set from the signal and saved again. pgHomeWindow can be null, for example when the dialog is built alone, so both the connect and the emit are guarded. A test should tick the tray item and then check the dialog's box. It should untick the box and check that the tray follows, and lock from outside with the dialog open and check that the box follows.